The out-of-memory tests push hundreds of megabytes through the server: tens of megabytes of command output that expand about sixfold once escaped, request lines of 100 to 150 MiB, a 200 MB capture, and a store of two hundred 1 MB recipes, all under limits of 200 to 400 MiB. On a machine busy with other work, or in the sanitizer build, they run slowly enough that the harness's waits can give up. I want them to check the same failure paths with much smaller workloads and limits, so they stay fast and reliable without losing what they check.

Each out-of-memory test starts the server under a memory limit and gives it a job that needs more than that. In the serialisation test, `head -c 20000000 /dev/zero` yields 20 MB of NUL bytes. The comment puts that at 120 MB of tool text and 140 MB once escaped again in the envelope. Limits of 200 MiB and 400 MiB hit the two failure points. The capture test sends 200 MB of output to a 300 MiB server. The request-line test sends 150 MiB and 100 MiB of padding to servers with 200 MiB and 250 MiB. The store test builds 200 recipes of 1 MB each, since the hex of a 500000-byte zeroblob is 1 MB, and searches them under 200 MiB.

That is a lot of copying and escaping for a check that only needs an allocation to fail at a known step. The time scales with the bytes. Several such tests running at once, or the sanitizer build, can push one past the harness's wait, which turns a correct server into a failed test. I am also giving the harness one longer wait for everything and measuring the parser and safety-gate timing tests in thread CPU time. Those steps only guard against a stalled machine, though. The real fix is to do less work.

I could keep these sizes and rely only on the longer waits. That leaves the tests slow and holding hundreds of megabytes, which hurts everything else on the machine. Instead I scale each case down while keeping which allocation fails. 5 MB of NUL bytes gives 30 MB of tool text and 35 MB in the envelope. Under 80 MiB the tool text cannot be built. Under 140 MiB it can, but the line around it cannot. The capture test becomes 100 MB of output under a 100 MiB limit. The request lines become 40 MiB of padding under 80 MiB, which is too much to hold, and 60 MiB under 150 MiB, which can be held but not parsed. The store gets 100 recipes under 128 MiB.

The main risk is that a new pair lands the failure at the wrong step, or at none. Each limit must stay above what the server uses just to start and answer small requests. It must also sit between the sizes that separate the two stages. Buffer growth and extra copies probably make real peaks above the plain byte counts. So the gaps between limits need some room: the 140 MiB case has to fit the 30 MB text with its copies but still fail on the envelope. The sanitizer build probably has a higher starting footprint, so 80 MiB needs checking there too. I update the comments to match the new figures, since they explain why each pair is chosen.

The capture test still runs `sleep 600` after the output. The kill-and-reap check keeps its meaning, because a capture that fails must not wait for the child. The harness's wait and read timeouts come from the shared patience value, and they need to stay below the per-test timeout of scripts/test.sh.

The assertions stay as they are. Each case must still report an error. The serialisation and store paths give exactly `{"error": "out of memory"}`. The capture path gives the "Cannot allocate memory (os error 12)" message. The request-line cases are still answered as parse errors. After each one, `expect_intact` must pass, which shows the server is still usable. Error text alone cannot tell which step ran out, so the limits have to be chosen with care.